Fixed colours are written as raw hex literals all over the widgets, and the same tones are repeated by hand. The PART badge in `Lencana::paramJenis` is one example. Every one should come from one shared palette of named colours, so that identical tones stay identical and a change of tone needs only one edit.

Today `Lencana::paramJenis` builds the PART badge from `kit::rgba(0xFFE6EEFB)` for the fill and `kit::rgba(0xFF2A5BB8)` for the text. The same pair is hand-written in the `LencanaTipe` default arguments and in the booking form's "BARU" badge, so nothing ties them together. The JASA branch already goes through `kit::aksenPucat()` and `kit::aksen()`, and I leave it as it is. For PART I replace the literals with `warna::biru55` and `warna::biru555` from the shared `theme/warna_tetap.h` palette, and I include that header here. I am not adding new helpers to `kit`. These are fixed tones rather than theme accents, and a named constant table matches what the other call sites use.

The risk is a silent shift in colour. The constants I pick have to hold exactly the old values, and I still need to confirm `biru55` and `biru555` against the table. The stock dialog's PART badge uses slightly different blues and maps to `biru60` and `biru565`, so I must not merge it with this one. A test should check that the PART badge's fill and text colours still match what they were before.